The album picker's grid draws each photo or video as a bare button, and "picked" is only that button's selected state. Nothing on screen shows a pick the way the design expects. I want real cells. A photo cell shows an empty mark near its top right corner. Once picked, it is veiled in translucent white, shows a filled mark, and gives a brief shrink; when let go, it gives a brief swell. A video cell carries a dark band along its bottom with a video icon and its length in whole seconds. Users need to see at a glance what they have picked and which items are videos.

Today the test helper that collects the marked cells walks the grid's subviews and casts each one to Button. It treats a cell as marked when isSelected() is true. So the only thing the grid exposes is a control flag, with no picture of the pick. Because the test only reads that flag, it would still pass if nothing visible changed. The fix is a dedicated cell type for the grid. It holds an unchecked mark, a checked mark, a veil, and for videos a band. The helper then needs to read what the user actually sees: the checked mark is visible in the tree and the unchecked one is not. Checking visibility in the tree, and not just a hidden flag, means a mark inside a hidden parent does not count as shown.

I could keep Button and paint its selected-state images, and the existing isSelected() check suggests that path. But the veil, the video band and the bounce don't fit a button's image and title slots. The duration also needs its own label with alignment, font and colour. A cell that owns these subviews and reports its asset, type, marks, band and duration label is simpler to reason about and to test. The grid and the core that builds it will have to construct these cells in place of buttons. The core probably also needs the animation and image view headers. Its old time-interval helper gives way to a static formatter on the cell.

For a photo, the cell is 78 points wide and the mark sits 2 points in from the top right. Its frame is 76 minus the image width for x, and 2 for y. The checked and unchecked marks share that frame so swapping them doesn't shift anything. The veil is a white view at 0.3 alpha covering the cell's bounds, hidden until picked. On a pick, the cell's transform becomes a 0.97 scale, and on an unpick a 1.03 scale. Either way it returns to identity within 0.1 seconds. The transform formatting for screen dumps lets these scaled states appear in dumps while they last.

For a video, the band is 20 points tall at y 58 across the full 78 width. It stacks three layers in order: a gradient image (clear to black at 0.8, with stops at 0 and 0.75), the video icon at x 2, and the duration label. The label spans 76 points, which keeps it 2 points off the right edge. It is right-aligned, in system 12, and white. A photo has no band at all.

The duration is the edge case that needs the most care. It must truncate, not round, so a clip of about 1.9 seconds reads "0:01" and so does 1.96. Long intervals drop whole days. Two days, three hours, four minutes and 5.5 seconds reads "3:04:05". So hours show only when non-zero, minutes and seconds are zero-padded once hours are present, and the fractional second is cut off. The cell's title should equal the label text.

The tests should pin down all of this. One test opens photo mode and finds the cell for IMG_0003.jpg. It checks the mark image name, the frames and the veil's initial hidden state. It then picks the photo, and checks the veil, the mark swap and the 0.97 shrink and its recovery. It unpicks and checks the reverse with 1.03. A second test writes a tiny 20-frame video, opens video mode, and checks the band's frame, layer order, gradient description, icon name and position, and the label's frame, alignment, font and colour. It ends with the formatter's truncation and day-dropping behaviour.